An idle session costs more memory than it needs to. Its writer holds a whole coroutine task (about 1.1 KB: start, frame and wait) even when there is nothing to send, which is nearly always. The memory notes at the top of this file also need to match the server as it will be. They give about 9.3 KB per session and 35-45 MB left after rounds of 5,000 sessions. The writer should cost next to nothing while idle, and the notes should give figures measured after the closes have fully settled.

The header comment breaks down an idle session's memory piece by piece. Today it lists the writer task at about 1.1 KB and sums everything to about 9.3 KB, with 9.5-10.5 KB of process growth per session. The WebSocket writer is being reworked so that, while both of its queues are empty, it is no task at all. A plain handler waits on the writer's wake signal, and a task is spawned once at the start and again whenever the signal is raised. That brings the writer down to about 0.1 KB. The comment has to say this or it stops being true.

I want the new figures to be measured, not subtracted. Heaptrack puts heap in use, between 1,000 and 4,000 idle sessions, at 8.7 KB per session with the handler and 9.6 KB with the writer as a task. The component sum comes to about 8.3 KB, and the allocator adds roughly 1 KB more to process growth. The rounds figure moves too. The bench now reads RSS at 1, 3, 10 and 30 s after the closes. Dropping the 16 KB drain buffer per closing connection probably helped here, since those blocks left pages pinned in the worker heaps. The residue is now 30-43 MB at 3 s and the same at 30 s, so I will state both readings to show it is settled and not still draining.

The signal note should still hold, because the parked handler waits without a deadline. It still needs a look that `when_raised` makes no timer. Two checks should guard this: the rounds bench over several rounds, and a heaptrack run to keep the per-session figure from drifting back up.